The removal journal holds back the record of a write that the mail library keeps until its commit, such as an mbox rewrite. That record sits in memory until a flush, until a later record that must be on disk at once, or until enough such records pile up. Until then, nothing else reading the journal sees it, including the window running beside the command. I want every record in the journal file as soon as it is begun, with only durability waiting for the flush. Large runs that write one line per item must stay fast.

Today `Begin` with `held` puts the record's line into `waiting_`, together with completions. That buffer goes out with the next line that must be on disk at once, with `Flush()` before the library's commit, at the journal's end, or once it passes `kWaitingBytes`. The batching exists so a run of many held writes turns into a few large writes. The cost is that the file does not show those records until one of those events. While they wait, another instance sharing the journal reads a journal with records missing. I would rather the file always hold every record begun. The records of held writes still only need to be durable by the flush, so I can write them at once and leave only the fsync to `Flush()`.

Writing each line at once means paying per line for whatever `Append` does to reach the file, and a large run appends one line per item. So I'll keep the journal open between lines in `appendFd_`, managed by `OpenJournalFile` and `CloseJournalFile`, and drop `waiting_` and `kWaitingBytes`. Completions still wait in a smaller `completions_` buffer and go out ahead of the next line or by `Flush()`, since they never need to be on disk. I'd rather do this than keep the buffer and only shrink its threshold, because any threshold leaves some records hidden. In the same spirit I'll make `LocalItem::FilePath()` return a cached string, rebuilt only when the listed file changes, because a write asks for the path many times.

A kept-open descriptor is only right while it still names the journal. Another program may rotate the journal under the lock, renaming it to ".1" and starting a new file. So `RotateIfFull()` will return the `stat` of the journal as its name gives it now, if any, and `Append` will take that. If the device and inode differ from `appendDevice_` and `appendInode_`, or the file is gone, I reopen before writing. Lines already written through the old descriptor but not yet flushed still have to be made durable. `KeepUnflushed` already keeps such a descriptor for `Flush()` across a rename, and I still need to check that it composes with `appendFd_` without closing one that the other still needs.

The other hazard is a line from another program cut short by a crash. If I append straight after such a fragment, my line fuses with it and a reader loses both. `appendEnd_` records the file's size after this program's last line, with -1 meaning unknown. When the size found differs from it, someone else wrote. Then I have to look at whether the file ends mid-line and, if it does, start on a fresh line, so the fragment yields one warning and my record stays whole. Every check happens under the lock file's exclusive lock, as appending already does.

The old test asserted that held records wait, and it no longer holds. The new test should pin down four things: a held record is on disk right after `Begin`; a record appended after a raw fragment is still read whole, with exactly one warning; after a second journal object rotates the file, the first object's next record lands in the new file, not the renamed one; and reading gives two runs with the expected record counts. The header comments about held records "waiting in memory" also need rewording to match.